The foreign-key and CHECK constraint answer tables (kEnforced, kSwitched, kKept) are only checked against SQL Server's answers in the exact spelling they were written in. Other answer tables already get checked under alternative token spellings, but these do not. That means a lexer or parser slip that only shows up with tighter, looser or differently broken whitespace around these constraint statements goes unnoticed. These tables should hold under every respelling too.

Today this file includes "Fixture.h" and declares three answer tables that the tests run as written. The header that provides answertables::spellingsHold is what other test files now include in place of the fixture. It probably pulls the fixture in itself, so swapping the include should keep DialectTest and ServerAnswer available here. I will register each table with spellingsHold under a name of the form "ForeignKeysTest.kEnforced", and likewise for kSwitched and kKept. Each registration is held in a namespace-scope const bool, so it runs at static initialisation, the same way the other files do it. None of these tables needs setup statements run first, since each starts with its own CREATE TABLE, so the sources are empty.

I pick Order::Script rather than Order::Each because these tables depend on running in sequence. Later rows rely on tables and keys created earlier, and constraints are switched off and on along the way. Each registration has to sit after its table inside the anonymous namespace. A row with a trigger or a multi-statement batch might behave differently under some respellings. The respeller's keepsLines now keeps line numbers for most spellings, so line-sensitive answers should still agree. Whether every row here survives all spellings still needs a run to confirm. If one does not, that row's spelling handling is the bug to fix, not the table.